After I close the tray panel by clicking its icon, a quick second click to reopen it probably gets swallowed, as if that click had dismissed the panel. Only real focus loss from clicking elsewhere should count as a dismissing click. Closing the panel ourselves should not.

Today the PanelWindow::deactivated handler always stores m_clock.steadyNow() in m_lastDeactivation before posting didResignKey. That timestamp probably exists so that a tray click arriving just after the panel lost focus to that same click is not treated as a request to reopen. The trouble is that togglePanel hides a visible panel itself, and hiding also costs the panel focus. So deactivated fires and stamps a time that no outside click caused. I still need to confirm where m_lastDeactivation is read, but the likely result is that the next toggle shortly afterwards gets suppressed.

The fix is a bool member, m_hidingPanel, defaulting to false. It is held true around m_panel.hide() with a QScopedValueRollback, so it resets even on an early return. The handler skips the timestamp while the flag is set but still posts didResignKey, so key-window events are unchanged. This only helps if hide() emits deactivated synchronously. If it arrives later, the guard misses it, and that needs checking. A test should close the panel through togglePanel and then toggle again right away, expecting the panel to open. A real focus loss should still record the deactivation time.